When a wide string list is saved to an 8-bit stream (UTF-8 or an ANSI code page), the lines are joined with U+2028. Most code pages cannot represent that character, so it becomes '?' and the lines run together. A saved 8-bit file or stream should load back into the same lines. Only the UTF-16 form may keep its current layout.

Today SaveToStream computes GetText() once, before it branches. For UTF-16 it writes that text, after FF FE when a mark is requested. For 8-bit output it passes the same U+2028-separated text to nxWideStringToString with effectiveCodePage(aCodePage). UTF-8 encodes U+2028 as the three bytes E2 80 A8, which is legal but not a line break an 8-bit reader expects. A code page such as 932 has no U+2028 at all, so the separator turns into '?' and the two lines merge. I will leave the Unicode branch alone and move the GetText() call inside it. The 8-bit branch will build its text with GetSeparatedText using CR LF. I prefer this to adding U+2028 handling to the code-page conversion, because loading probably already splits 8-bit text on CR LF. That needs a check, and the header comment should describe both saved forms.

In the test, the UTF-8 expectation becomes 'a' 0D 0A followed by the UTF-8 bytes of 日本. I will add a code-page 932 case that expects 'a' 0D 0A 93 FA 96 7B. Each case must also round-trip: seek to 0, call LoadFromStream with aForceUnicode set to unicode && !bom (so mark detection still covers the FF FE case), and compare the loaded lines with the original list.